The Quadrel frame's handling of Modbus exception answers has no test. When the device replies to a pending request with an exception, the tag should be flagged as a Modbus error with rejected quality. The exception code should be counted and reported in the log, and the pending request should be dropped. A later transport error should mark the tag as failed. A later normal answer should decode again, clear the error flag, give good quality and restore the device status. Without a test, a regression in this recovery path would leave tags stuck in the error state unnoticed.

The frame matches each answer from ModbusAsyncAnswer against a record in ModbusAnswerList by UID. It decodes the payload into the record's tag. The existing test only covers an unknown UID being logged in maroon. Nothing checks what happens when a known request gets back a Modbus exception, such as address 0x10, function 0x83 and exception code 02. Nothing checks whether the tag recovers afterwards. I want a test that walks one tag through the whole sequence: exception, then transport failure, then a normal reply. That is where a stale ModbusError flag or a leaked pending record would appear.

I build three pending records by hand for tag 60016, with codes 5, 6 and 7, and push them into ModbusAnswerList. This avoids depending on the polling timer, and it lets me count how many are left through PendingAnswers after each step. For the exception reply I expect the following. ModbusError is set and quality is QualityRejected. ModbusErrors[2] is 1. The log contains "Ошибок 02h: 1". Two records remain. For UID 6 I send an empty answer with ErrCode 512, which is a transport error. I expect QualityFailed and nothing decoded. For UID 7 the reply is a regular function-3 frame whose two data bytes are 0x80 0x01. I expect ModbusError cleared, QualityGood, a value of 0x8001, the device Status back to dsGood, and no pending answers left.

Edge cases worth pinning are these. The error flag must be cleared by a later successful decode, not only by a reconnect. A transport error must not count as a Modbus exception. Every answered record must be removed, including the failed ones. The production code probably needs a look to confirm it clears ModbusError on success and resets the device status. If it does not, that has to be fixed alongside the test. I also register the new slot in the private slots list.